When the check that the music comes back to its high level after a message fails, its message can be wrong. It names a window range that may run past the end of the data, and it says "3 s" on its own. The message should match what was actually searched, so the failure can be read and trusted.

Right now the test takes the maximum of `music` over the 300 windows after `stop`, clipped to `music.end()`. The failure text then claims "the 3 s after the message" and prints windows `stop` to `stop + 300`. The literal 300 appears twice and the "3 s" is a third copy of the same bound. If the bound is tuned, these can drift apart. And when fewer than 300 windows remain, the printed upper end lies past `music.size()`, a range that was never examined.

I'll name the bound once as a `qsizetype` constant, with a note that it counts 10 ms windows. I'll use it both in the search and in the message. The message will report the window count and the start window instead of a computed end. Because the constant is a `qsizetype`, `std::min` probably no longer needs the explicit template argument, but I should confirm that it deduces against the iterator difference. The search logic and the 0.9 × `musicFull` threshold stay the same.